If a point is recorded again or removed while `moveToStart` waits for the controller to reset, the motion code goes on reading a point node that may no longer exist. The move should instead fail with result -1 and log the point as gone. Nothing past the reset may be sent.

Today `moveToStart` calls `PointData::findPoint` once, keeps the pointer, and only then calls `execCommand` with `move.reset`. That reset is awaited while events run. Recording the point again deletes the old node, and so does clearing the points. Either can happen during the wait. Once it returns, the code watches `kLastError` and calls `PointData::existing(point, "value.[0][0][0]")` on a pointer that may be dangling.

I still check up front that the point exists, so an unknown point sends nothing at all. After the reset I look it up again by name and use only that fresh node. If it is missing, I log that it went away during the reset, set result to -1 and return before `watch`. I considered guarding the node with a QPointer. That would not follow a point that was recorded anew, so a name lookup is better. It also matches the re-lookup by name in `delVarData`. The test should clear the points when `move.reset` arrives, then expect -1 and a call list of only `move.reset`.